A legacy factory preset file can declare a PresetCount far larger than it could possibly contain, such as 1048576 or 20 in a file with a single entry. Today such a count is accepted whenever it sits under the stored-count ceiling, so the plugin sizes its preset list to that count. The loader should treat such a count as damage and load no presets, just as it does for negative or absent counts.

The CAudioPluginXMLPresets constructor reads "PresetCount" from the presets document. It resets the count to zero only if the value is negative or above Serialization::kMaxStoredCount. Any count below that ceiling is trusted, and GetVector().Resize(count, true) runs on it even when the file holds one tiny entry. The ceiling is a global bound, not one tied to the file itself. The tighter bound is physical: every preset needs at least its own element, and the shortest is "<Preset0/>", which is ten bytes. So I divide the document's loaded size by that minimum and reject any count above the result. This needs GetLoadedSize() on the document, and whether the XML data object already exposes it still needs a look. The cost is a cheap division and it needs no parse of the entries.

The test loop already covers the absent, negative, huge and non-numeric cases. I'm adding 1048576 and 20, each written alongside a single Preset0 entry, and each should give no presets. The 20 case matters most. It is a small, plausible number that probably falls under the ceiling, yet the file can't hold 20 entries, so only the size bound catches it.